The server tests keep reading the signed-in account through the same chain: GET /api/auth/me, parse the JSON, take "user", turn it into an object, then pick a field. This is copied into helpers and inline expressions across the SMS queue, daily, replies, messages and campaigns tests. It is noisy, and a change to the endpoint's response shape would mean editing every copy. I want one shared way for tests to get the current account's record from the fixture. Each test should then read only the field it cares about, with assertions and expected values unchanged.

Right now, every place in the SMS queue test that needs the current account does the full request itself: fx->probe->get on /api/auth/me with the token, then .json()["user"].toObject(), then ["id"] or ["credits"]. idOf and credits are two near-identical helpers built on this. eventsCarryTheRecords spells the chain out inline twice, once for ownerId and once for the "after" object. The refund test has a five-line QCOMPARE that does the same. The daily, replies, messages and campaigns tests carry their own copies under names like idOf, credits and balance.

I plan to add a single helper on the server fixture, me(token), that returns the "user" object of /api/auth/me as a QJsonObject. The fixture header then needs QJsonObject included. I considered a helper per field, such as fixture-level id and credits functions. Returning the whole record is simpler because some callers want the whole object anyway: eventsCarryTheRecords keeps "after" and reads credits from it. It also leaves room for other fields without growing the fixture.

Edge cases: the fixture version uses .value(QStringLiteral("user")).toObject(). If "user" is missing, that gives an empty object, so field reads come back as 0. That matches the old operator[] path. Callers keep their own conversion. Some used toInteger and some used toInt, and I leave each one as it is so the comparisons, such as credits being 98 or 100, behave exactly as before. The local idOf and credits helpers in this file stay, since other tests in it call them; they just become one-liners over fx->me.

The other test classes that copy the chain change the same way. The messages and campaigns setup that computes myId, and the balance helpers, all move to fx->me. Nothing changes in behaviour, so no new test is needed. The existing suites passing unchanged is the check that the helper reads the same record the old chains did.